The library's C interface gives programs no way to use the instrument's I2C bus. They cannot write to or read from a device on it, with or without a stop condition, and they cannot read or set the bus speed. We want the public header to offer these operations. Their result codes, address and length limits, and speed handling should be stated clearly, so that callers loading the library can drive attached I2C devices.

Today the header ends with the function generator and DC level queries, and nothing in the C interface reaches an I2C bus. The library class is gaining I2C methods, and the device is gaining a bus object that exists only when the instrument reports 1 as its second version value. The exports in the other source file wrap each call in Guarded with resNotAvailable as the fallback, like the existing functions. So the header needs matching prototypes: write, write-without-stop, read, read-without-stop, get speed and set speed. All take plain uint32_t and uint8_t pointers, so C callers that bind by symbol name can use them.

The contract belongs in the header comment because callers can see nothing else. It covers 7-bit addresses with 0x51 refused, write lengths of 1 to 61 and read lengths of 1 to 63. It maps failures to result codes: resI2CAccessDenied, resI2CInvalidLength for a bad length or null data, resNotAvailable with no bus. A failed read leaves the caller's buffer untouched. On set-speed, anything below 400000 selects 100 kHz and anything else 400 kHz, and the speed in effect is written back. The client test should pin a write followed by a no-stop address write and read back, the refused 0x51, a null buffer, and 1000000 coming back as 400000.